When the application hangs inside one of its busy-waits, nothing says which wait is stuck. There are many of these waits, all alike, so a hang can't be traced to its cause. Each wait should identify itself, so that a stalled wait, such as image pacing or the image pause, can be named when diagnosing.

In this file, endPacing waits until ctx.flags.PacingBusy drops to 0. pauseOnTimer9 arms timer 9 and waits for ReplyTimedOut to become nonzero before putting the interval back to 1500. Both call platform::waitUntil with only a predicate, as every wait in the project does. If a flag never flips, for example because the timer's tick can't come, the hang has no name. I am giving waitUntil a label as its first argument and passing "ImagePacing" and "ImagePause" here. The other call sites get their own labels the same way.

The predicates, the timer handling and the interval reset stay exactly as they are. Only the label is new. The labels need to be distinct per purpose. Where two sites wait for the same thing, like the two 50 ms delays, sharing a label is fine. The waitUntil declaration probably has to change to take the name, and how it reports the name still needs a look. A test should check that a wait which never finishes shows its label, and that the predicates behave as before.